The refusal message in the MIDI player's import dialog uses a fixed light-red text colour. Because of that, a theme or look-and-feel cannot restyle it. It should follow the app's theme for error text, like the other error messages, while keeping today's colour by default.

Right now MidiPlayerComponent::createDialog sets the message label's textColourId to a literal 0xFFFF8A80. The same literal is scattered across other error displays too: the kit install status and the editor's message line. A theme change would have to hunt down each copy. NativeTheme now has an errorTextColourId whose default is that same value. It also has findThemeColour, which walks the component and its parents looking for an explicitly set colour or a look-and-feel that specifies it. If nothing is found, it falls back to the built-in table. So I include NativeTheme.h, add a using declaration for NativeGUI::NativeTheme, and resolve the colour through findThemeColour on *this.

One edge case is timing. The colour is resolved once, when createDialog runs, so later look-and-feel changes won't recolour the label unless the dialog is rebuilt. That matches the previous behaviour. A test should check two things. First, with no override, the label colour still equals 0xFFFF8A80. Second, when an ancestor sets errorTextColourId, the label picks up that colour.